The library's namespace is being renamed from `tobrin` to `analysis`. This shell-load test still refers to the old name, both in its `using` directive and in the qualified calls that set the worker-thread count. It needs to build against the renamed namespace and check exactly what it checks today.

This test file opens with `using namespace tobrin;`. It also calls `tobrin::SetWorkerThreads` explicitly in the test that checks moments do not depend on the thread count: once with 1 thread, once with 8, then once more with 0 to reset. The library's namespace is becoming `analysis`, and the other test and benchmark sources are moving their qualified uses of `SetWorkerThreads`, `WorkerThreads`, `BlasThreadSafe`, `SparseCholesky` and similar to the new name. So this file has to follow, or it stops compiling.

I could keep an alias such as `namespace tobrin = analysis;` to avoid touching the test. But a plain rename keeps one name across the codebase and leaves no stale spelling behind. I'm changing only the namespace qualifier; the thread values and the reset to 0 stay as they are. No new test is needed, because the existing comparison of runs across 1 and 8 threads already covers the behaviour. I still need to check the rest of this file for any other `tobrin::` references.